The per-peer log limit and the per-user connection quota are only exercised against an in-process server with a fake clock. Nothing checks them against the real daemon, which runs as root. Please add an end-to-end check with the daemon running and clients acting as other users. A burst of garbage connections should leave only a handful of log lines, and a later line should report how many were held back. A user grabbing every channel slot should keep only part of each, while a client of a second user is still served.

The in-process peer tests already have three helpers that do what I need. garbage_cycles connects to the command channel, finishes the handshake, writes 64 bytes that are no PRP and waits for the close. take_every_slot mass-connects to the command, subscription and timesync channels and keeps the peers. served_client connects, reads the device name and syncs the clock. Today these, along with the uid constants first_user and second_user, are local to that test file. I would rather not copy them into the runtime end-to-end test, so I'll move them into a shared header, zozo_user_cases.h, under a user_cases namespace. The peer tests then pick them up with a using-directive. The moved bodies probably still depend on transport_test and prp_client, so the header needs the same includes.

In RuntimeEndToEnd I'll add a test that skips unless geteuid() is 0, since spawning clients as other users needs root. It connects the witness, takes the command name and the current log line count, and runs a burst of 2000 garbage cycles as first_user. It expects exactly 2000 closes. The test can't move the daemon's clock, so I can't assert an exact line count as the in-process test does. Instead I bound the growth below 100 lines, which is well under one line per connection. The held-back summary only appears on the next line of a kind once the interval has passed, so I poll with wait_for. Each poll sends one more garbage cycle, until a line containing "more like it held back)" shows up.

For the quota, the hog takes 1100 connections per channel. The channel names are the command name plus the internal names of the witness's subscription and timesync URLs. The hog should keep 256 on each, which I read as a quarter of the slots. Then served_client runs as second_user against device_url and must return 1,1,1. Finally the witness must still be served.